The terrain height map is read with its own fopen/fread loop, while the model, texture and sound readers are moving to one shared way of reading a file's bytes into memory. The terrain should read the map the same way. It also needs a way to install a map straight from bytes in memory, so tests can check what short, empty or oversized input produces without writing a file. The behaviour should not change: a missing or short file leaves zeros for the bytes it lacks, only the first 1024 bytes count, and the map is always fully defined.

Today loadHeightMap opens Height.raw with fopen and freads up to sizeof heightMap.bytes into the map. It zero-fills whatever the read did not supply and sets heightMap.loaded. That behaviour is right, but it is tied to the file system. The only way to test the short-file and missing-file cases is through a real file. The other readers now take a whole file into memory through readFileBytes and parse from there, and the terrain should follow that pattern.

I'll split loading into two steps. loadHeightMap asks readFileBytes for at most HEIGHT_MAP_BYTES of Height.raw. It then hands the buffer and its size to a new public terrainUseMap(bytes, size). That function copies min(size, sizeof heightMap.bytes) bytes, zeroes the rest and marks the map loaded. It treats a null pointer as zero bytes, so a failed read produces a flat map without the caller checking anything. I also skip the memcpy when nothing was got, which keeps a null source away from memcpy. Capping the copy at the map's size means extra bytes are ignored, whether they come from a longer file or from a caller. I'm assuming readFileBytes leaves bytes null or size zero when the open fails, and that HEIGHT_MAP_BYTES equals the 1024-byte map. Both need a look in file_bytes.h and terrain.h, and terrain.h needs the declaration.

The file header comment should state the hostile-bytes stance. Every byte of the map is a valid height, so only the file's length can be wrong. Tests should feed terrainUseMap four kinds of input: null, a few bytes, exactly 1024 bytes, and more than 1024 bytes. Each should check that sampled heights match the given bytes and are flat (zero) beyond them. They should also check that terrainForgetMap followed by terrainUseMap reloads the map.